The catalogue cache reads the same main group from the database twice when both the catalogue page values and the validity (AWK) questions are needed. The two reads come back with the very same rows, yet each keeps its own copy and queries the database on its own. When one kind is already in memory for a main group and the same settings, asking for the other kind should cost no further query, whichever comes first. The answers must stay the same as before.

Right now `ReadAPosWertDataFromHG` and `ReadAPosWertDataAWKFromHG` both go through `Fill`. It returns early only when that kind's own `bFilled`, group and keys match. If they do not, it clears and runs a fresh read. So reading the page values for "01" and then the validity rows for "01" costs two queries, even though both read the same rows and key them the same way, by trimmed `m_strAPosNr`.

I plan to give `Fill` an optional pointer to a twin kind. I'll pull the "already holds these keys for this group" check into a helper, `HoldsKeys`, so both paths use one rule. When the kind misses but the twin holds the same group and keys, the kind copies the twin and returns. That copy is cheap because `rows` is a `shared_ptr` and the rows are never changed after filling. `FillValues` passes `&m_valuesAwk` and the AWK read passes `&m_values`, so sharing works in both directions. Keeping the kinds separate, rather than merging them into one member, leaves each kind's cursors and state independent. The twin is checked only after `kind.Clear()`, so a stale group is dropped even when the twin can't help. Sharing also needs no db and ignores `mayRead`, which seems right, since it is a memory hit.

The test should pin both orders. Read page values for "01", then AWK for "01", and expect zero new queries, and check that an AWK cursor still walks the rows. Then read AWK for "02" first and the page second, expect exactly one query, and check that a page lookup still finds its value.